After a search, the tally grid lists how often each result occurred, but nothing says whether those percentages differ from what plain chance would give. Users read too much into runs that are only noise, and they have no easy way to check a setting against past draws. The main window should show a verdict against chance under the tally after every search, allowing for how many searches have been tried. It should offer a rolling check (滚动验证) of the current settings. The exported tally workbook should carry that comparison on a sheet of its own.

Today a search fills the hits grid and the tally grid, MSFlexGrid3, and that is all. showSearchResult writes the tally rows and scrolls both grids to the top. Exporting the tally writes a single sheet to Jieguo.xlsx through saveAndOpenSpreadsheet, which takes only one TextTable. Nothing anywhere measures the tally against chance, so a user who keeps changing settings until something looks good gets no warning about it.

The statistics part already exists in a ChancePanel widget, which holds a verdict label and a comparison-chart button. I place it in the tally layout directly under the tally grid. showSearchResult then calls testAgainstChance with the result, the tally's result kind and a searchesRun_ counter that goes up on every search. That count is the N the verdict corrects for, so the correction grows with each new try. I keep the last ChanceTest in an optional. exportGrid can then add a "与随机比较" sheet, but only when the grid being exported is the tally and at least one search has run. saveAndOpenSpreadsheet gets a moreSheets argument that defaults to empty, so the history export and the other callers stay as they are. I reuse chanceTable from the analysis code for that sheet rather than write a second formatter. Export stays one file, so the comparison travels with the tally it describes.

A rolling-validation button, CommandBacktest labelled 滚动验证(&V), goes with the other command buttons. It opens a backtest dialog on the current settings through openBacktest. The chart button inside the panel changes its mnemonic from &G to &B, probably to avoid a clash with other accelerators in the window.

Edge cases matter. Before any search there is no lastChance_, so the tally exports exactly as it does now, with no second sheet. Exporting the hits grid never adds the sheet. Every search moves the counter, including repeats on the same settings. That is deliberate, because repeated tries are what the correction accounts for.

In the tests I extend sheetXml so it can read any sheet number, with sheet 1 as the default so existing calls keep working. The search test should check three things. The panel is visible after a search. Its verdict text differs from the text it showed before any search. Clicking CommandBacktest brings up a visible BacktestDialog, which the test then closes. The export test should check that Jieguo.xlsx now has a second sheet reaching cell F2, while sheet 1 still ends at D11 with no E1. That confirms the tally itself is unchanged and the comparison sits beside it.